Tests for a shared folder file that cannot be read are split across three suites: the user dictionary, the config store and the runtime status link. Each suite has its own table and checks different things. These tests should live in one place and share one form. Each read of a refused file should fail with the reader's message and leave the file exactly as it was, so every file is held to the same promise.

Right now the user dictionary test, ReadFailuresCarryTheDictionaryMessages, walks its own table. It writes dictionary_custom.json and checks the read_user_dictionary error. It also checks that load_user_dictionary reports a config error whose text is "Config error: " followed by the same message, and that the file's text is unchanged. The config store and runtime link suites each have a similar table. The runtime one never checks that the file stays as it was. That drift comes from keeping three copies of one idea.

I am moving all of these cases into the store failures suite as a single table. Each row holds a file, its text, a reader and the expected text. The dictionary's read and load become two separate rows, and the load reader still asserts is_config. The messages carry over unchanged, including the line and column numbers. In the dictionary file I only delete the old test. The UTF-8 tests that follow it stay where they are, because they are about where bad bytes sit, not about how the failure is reported. The shared test should pin down each message exactly and confirm that the file's bytes are untouched after every read. That includes the runtime status file, which probably needs a look to confirm that reading it really leaves it alone.